The FFT class is slower than it should be for power-of-two sizes. Its scratch and staging buffers are carved out of one work vector at multiples of the transform size. For power-of-two sizes this puts every buffer at the same offset modulo the page size. Loads from one buffer then compete for cache sets with stores to another, and can stall on stores they have nothing to do with. I want the transforms to run without these conflicts. The results of every entry point must stay the same: the complex forward and inverse, the split forward and inverse, the real-pair forward and the real forward and inverse.

Right now `Prepare` sizes `mWork` to six times n. Every entry point hands out pointers by hand. The four scratch areas for `Plan::Forward` sit at w, w + n, w + 2n and w + 3n, and staging starts at w + 4n. `Transform` and `ForwardRealPair` take re/im or zr/zi from the 4n and 5n slots. `ForwardReal` and `InverseReal` pack four half-length arrays back to back from 4n: zr, zi, outR and outI, each `half` apart. For a power-of-two n, all of these start addresses differ by multiples of a large power of two. Once n is big enough, they land at the same offset modulo 4 KiB.

That alignment is the cause. The butterflies read from one buffer while writing another at the same index. With identical low address bits, the rows map to the same cache sets and evict each other. The load unit can also mistake a load for one that depends on an earlier store to an unrelated buffer, because their addresses match in the low bits. The arithmetic is correct; only the memory layout hurts.

I want one place that decides where each buffer lives. The header gets a fixed buffer count of 8 and a pad of 24 doubles, which is three cache lines. The stride is n plus the pad, and buffer i starts at i times that stride. `Prepare` then sizes `mWork` to stride times count. The base offset of each buffer modulo the page therefore moves by 192 bytes per index. Across eight buffers that stays well under a page, so no two start at the same offset. I considered separate vectors per buffer, but allocator alignment could line them up again. I also considered padding by a single cache line, but three lines spread the buffers further apart and cost almost nothing. Every call site then uses `Buffer(k)` instead of doing its own arithmetic.

The real-transform paths need the most care. They used half-length slices packed next to each other, which aliased just as badly. I give zr, zi, outR and outI their own buffers, 4 through 7. That is why the count rises to 8 and the header comment changes to four staging buffers. Each of these buffers now holds a full n even though only `half` is used. The memory cost is about 8(n + 24) doubles instead of 6n, which I accept. The `__restrict` qualifiers stay valid because the buffers still do not overlap. `Buffer` computes the stride from `mSize`, while `Prepare` passes n directly to `BufferStride`. I need to confirm that `mSize` equals that n by the time any transform runs, or the offsets will walk off the allocation.

Small sizes also need a check. For tiny n the pad dominates, which is harmless. The half-size plan's scratch uses full-stride buffers, which are at least as large as before. Nothing else in the class should index `mWork` directly. I will grep for that, since any leftover `w + k * n` would now point into the wrong buffer or into padding.

A test should compare every entry point against a naive DFT across a range of sizes, from the smallest supported up through large powers of two. It should also run each transform twice on the same object, so any stale or overlapping buffer use shows up. The outputs should match the old results within rounding, since only the placement changes. A benchmark at large power-of-two sizes would confirm the speedup, but correctness is what the test must lock down.